Bearing tiles are always rendered as full ARGB images, and PNG-encoding them is slow even though a tile usually holds only a few station colours at varying opacity. The tiles should come out in a form that encodes several times faster, with no visible change in how they look.

Today the bearing layer renders each tile into a 256×256 Format_ARGB32 image. It accumulates Total, Current, Best and BestStation weights per pixel in a thread-local scratch, and it tracks a dirty rectangle per station. A tile holds only a few station colours, so if I quantise opacity to a fixed number of steps, the colour-and-opacity pairs fit an 8-bit palette, and that encodes much faster. I want the layer to know the distinct colours of its stations once, at construction. So I'll keep FColours and FColourOfStation, dedupe colours with alpha stripped, and add a private Colour(TScratch&) that builds the tile's image, paletted when the keys fit and full colour otherwise.

Colour needs the scratch type, so TScratch and Scratch() become private members instead of living in the anonymous namespace. I'll replace the dirty rectangle with a list of touched pixels, and add a key table and a slot table. Blank tiles come from a shared BlankTile(), and the encoder uses IsBlank. Test helpers that read raw ARGB scanlines need to convert the image first or read it through pixel(). Tests should pin that a paletted tile lights the same pixels as before, and that a tile with too many keys falls back to full colour.